The DOS drive table, the directory-search state and the DOS clock sit outside the one emulated PC. Its owner is meant to hold all per-machine state. These pieces should belong to that single PC object, so the machine's state has one owner and lives for the same span.

Right now Pc holds the machine, the input pump, the keyboard, the mouse driver, the stdout route and the call log. The DOS drives, the in-progress file searches and the DOS clock are not members. They probably live as separate globals or statics in the DOS code. That breaks the header's claim that Pc is the single owner of the emulated PC, and it makes resetting or rebuilding a machine leave stale search handles or drive mappings behind. I am adding DosDrives, DosSearches and DosClock as members, including their headers, and updating the top comment to list them. I am not passing them around separately, because every other subsystem already hangs off Pc.

The DOS code that reaches those objects now needs to go through the Pc instance instead, and those call sites still need a look. Any old global definitions must go, so there are not two copies. I place the new members after mouse and before stdout_route. Member order sets construction order, so I need to check whether any of them depend on each other at construction. A test should show that a fresh Pc starts with empty searches and default drives, and that two Pc instances do not share state.